The interval template's explicit instantiations, one per interval kind (single field, year-month, day-second and so on), do not compile under Clang 14. When Clang instantiates the whole class, it also instantiates members whose constraints are not met for that kind, and the build fails. The library must build with Clang as well as with the other compilers it already supports. The interval kinds must still be compiled once, in the implementation file, and not again in every translation unit that includes the header.

Today the header declares `extern template class TDWInterval<IntervalTraits::X>` for each of the nine traits. The implementation file, after the out-of-line definition of `Parse`, holds the matching `template class` definitions. Some members of `TDWInterval` are constrained and are meant to exist only for certain traits. Per the standard, an explicit instantiation of the class should skip members whose constraints fail, but Clang 14 instantiates them anyway. Their bodies then fail to compile for the traits they were never meant for.

My plan is to keep whole-class instantiation where it works and narrow it under Clang. On Clang I explicitly instantiate only `TDWInterval<Tr>::Parse(const char*, size_t, uint32_t, uint32_t, bool, bool)`, because that is the one member defined out of line. Every other member is defined in the class body, so it is implicitly instantiated wherever it is used, and nothing that needs a single definition is lost. A macro keyed on the trait name hides the compiler split. The header uses it with `extern`, and the implementation file uses it bare, so the declaration and the definition cannot drift apart.

I rejected moving `Parse` into the header and dropping explicit instantiation. That would recompile the parser in every includer. I also rejected reworking the constraints, which is more invasive than this compiler bug warrants. The risk I am taking on is the spelled-out signature: if `Parse` gains or changes a parameter, the Clang branch must change with it. To pin this down, a build with Clang 14 and with GCC should compile and link code that parses a value for each of the nine interval kinds.